When the store's database file is corrupt, or its path points into folders that do not exist, opening the cloud store should fail cleanly and hand back no store. It should not crash or return a half-working object. Callers need a clear signal that the open failed so they can fall back or report it.

cloudstore_open_sqlite takes the CloudStoreOptions and returns a store pointer. Callers can only cope with a bad database if every failure during open ends in a null return. There are two cases I care about. The first is a file that exists but holds garbage, where SQLite may open it lazily and only complain on the first real statement, such as schema setup or a pragma. The second is a database_path whose parent directories are missing, where the open itself fails. In both, any connection handle that was already allocated has to be closed before returning nullptr, or it leaks. The open path probably needs a look to make sure every step checks its result code, not just the first.

The test should pin down both cases through the public entry point, not through internals. It writes a plain text blob into the configured database path with util_write_file and asserts nullptr. It then points database_path at a nested missing folder under the temp folder and asserts nullptr again, then cleans up the folder. It builds options with test_options directly and does not use the existing fixture, because it needs a bad file in place before any open happens.